Several benchmark programs each carry their own copy of the code that finds the empty template archive (from the LIQ_TEMPLATE_ARCHIVE environment variable, or PrgLIQ/ArkVuoto.mdb next to the executable) and copies it into a temporary directory. These copies can drift apart. The benchmarks should share one implementation, and behave exactly as they do today.

This benchmark file defines ArchivioModello and Copia inside its anonymous namespace. ArchivioModello returns the LIQ_TEMPLATE_ARCHIVE value if it is set. Otherwise it returns PrgLIQ/ArkVuoto.mdb beside the canonical path of /proc/self/exe. Copia removes any earlier file, copies the template into the QTemporaryDir, throws "template archive not found: set LIQ_TEMPLATE_ARCHIVE" when the copy fails, and sets the file to owner read/write. The server benchmark holds the same two functions and, along with them, a Righe/Leggi pair for reading the LIQ rows back. I am moving them into a shared ArchiviBanco header and namespace.

Here only Copia is called, so I include ArchiviBanco.h and add a using-declaration for ArchiviBanco::Copia. That way the call sites, Copia(dir, name), keep working unchanged. This file seems to call ArchivioModello only through Copia, so no using-declaration for it is needed here. The server benchmark will import ArchivioModello, Copia and Righe. The shared version has to keep the same lookup order, the same error text and the same permissions. A check should confirm that this benchmark still finds the template both through the environment variable and through the path next to the executable, and that it still throws when the template is missing.